Two problems with record files. First, a data file copied from another installation can have records longer than the 1,536-byte data buffer. Reading such a file today can write past the buffer into whatever follows the program's record area. Such files should still be readable: each read returns the record cut to the buffer, and nothing beyond it is touched. Second, when a record file fails to open, the program shows a message, beeps and waits for a key. A batch run has no one to press that key, so it hangs. Batch programs need a way to take over that failure: receive the file's host path, the status and any detail, then end with an exit code of their choosing, with no window shown.

In `ReadRecord`, the static data buffer is a vector created at `kDataBufferSize`. On every pass it is resized to the larger of that size and the slot's `recordLength`. The record is then copied into it at full length. So a file with 4,096-byte records grows the buffer to 4,096, and the full record is probably passed on to the caller's area, which the program sized to the 1,536-byte buffer. That is how a foreign file ends up overwriting memory next to the area.

The fix is to stop treating the buffer as growable. I will make the data buffer a fixed `std::array` of `kDataBufferSize`, like the key buffer already is. I will also clamp `recordLength` to that size before the memset and memcpy. For such records the record manager fills what fits and reports status 22 (short buffer), so a cut read is the behaviour it already defines. I considered refusing files with oversized records at open, but that would lock users out of data they legitimately copied over. Cutting keeps the files usable and keeps the caller's area bounded. The read loop around this, and how status 22 ends up reported to the caller, still need a look. The program must see a found record, not an error.

For the open failure, `FailOpen` currently always builds the text from `OpenFailureText`, adds the network-drive note when relevant, shows the window, beeps and waits. I will add a report seam next to the existing `EndSeam` and `PauseSeam`, installed through `SetOpenFailureReport`. When it is set, `FailOpen` calls it with the host path of the physical file, the status and a detail string, and uses its return value as the exit code. It then flushes output, runs `ResetRecordFiles` so open files are released, and ends through `EndSeam` when a test has installed one, or through `std::exit` otherwise. For this, `FailOpen` needs the physical path and a detail as well as the displayed path, so its callers must change.

The detail matters most when the dictionary entry is missing. Right now `DictionaryEntry` returns an empty buffer both when the `.xdf` file is missing and, presumably, in other empty cases. I will give it a `found` out-parameter so the caller can tell "no entry" apart and write a detail naming the `ddf` path as missing or unreadable. For a file that exists but is not a record file, the detail stays empty.

The first test writes a file whose 4,096-byte records are filled with a letter pattern after their four-byte key. It opens the file into an area of 1,536 bytes plus 256 guard bytes, then runs the real sequence of operations. A find must return status 0 with the key in place and byte 1535 holding the expected letter, with the guard untouched. A step forward must return status 0 with the second record's key in place and the guard untouched. Saving a position, finding the first record and restoring the position must leave the second record's contents in the area. One more step must report `kStatusEndOfFile`. The guard is checked after the first find, the step and the restore.

The second test installs the report and a watching console, then fails two opens: a damaged file and a file with no dictionary entry. It then checks the two reported paths, the status `kStatusNotRecordFile` for the damaged file, the detail texts, two calls to the end seam, no keys waited for, no beeps and a window depth of zero. The report is cleared before any assertions run, so a failure cannot leak into other tests.